ArgSort allocates a fresh temporary vector for every bucket that holds more than 32 entries, on every call. With skewed data, or when the sorter is called repeatedly, this means a lot of heap churn. The result should stay identical, with those per-bucket allocations gone.

ArgSort is a reusable functor. Its members key, bucket_key, start and index are resized on each call, so their capacity carries over between calls. In the bucket loop, any bucket whose end minus begin exceeds 32 is copied into a local vector of (key, index) pairs, which is sorted with std::sort and then copied back into bucket_key and index. That local vector is constructed and freed once per large bucket, on every call. This is the one place in the hot path that allocates every time.

I'm making part a member next to the other buffers and resizing it to the bucket length before filling it. resize keeps capacity, so after the largest bucket has been seen, later buckets and later calls reuse the same storage. Every slot from 0 to end minus begin is overwritten before the sort, so stale contents from earlier buckets don't matter. The cost is that a single ArgSort instance can't be used from two threads at once, but the existing member buffers already impose that. A test should compare the returned index against a reference stable argsort. It should cover several large buckets of differing sizes, shrinking after growing, and repeated calls on one instance.